Scenes with higher indices break when their material textures are loaded. Each scene keeps its textures from entry (scene + 1000) * 100 of the texture-name table on, but the table stops well short of where the last scenes' slots fall. Texture indices that land outside the table, including negative ones, also go straight through. Every scene that can be imported should have room for its textures, and a stray index should name no texture instead of touching unrelated memory.

Today the table holds 400000 entries and textureEntry indexes it directly. An index at or above ABSOLUTE_TEXTURE_INDEX is used as is, and anything below it is added to textureBase. Nothing checks bounds. Scenes go up to MAX_MODELS, which is 10000, and scene s puts its textures from (s + 1000) * 100 on. So every scene from 3000 up reaches past the end. I will derive the table size from a shared scene count as (count + 1000) * 100. The last scene's 100 slots then end exactly at the table's end. MAX_MODELS will use the same count, so the two limits can't drift apart.

Resizing alone doesn't cover a bad relative index or a textureBase that is off. textureEntry returns a reference that callers write through, so it has to hand back something writable. I'll give the renderer a scratch GLuint and return it for any entry below zero or at or past the table size. I reset it to 0 on each such call so a name written there earlier never comes back as a real texture. I'll compute base plus index in 64 bits so a large sum can't overflow before the bounds check. A test should load textures for the highest scene index. It should also check that negative and oversized indices return a zero entry and leave the table alone.